Every settings model spells out each key's section, name and default where it reads or writes that key. FilterSettings, ServerSettings and PasswordList all do this, so one key's default or spelling can drift between load and save or between callers. Each setting should be named once, with its default, and the models should read and write it by that single name.

Right now SettingsStore only offers the section/key/default calls: ReadString, ReadInteger, ReadBool, their Write counterparts and contains. Each caller builds its own string literals. ServerSettings keeps a file-local "Servers" section and passes placeholder() as the default for several keys. PasswordList keeps kSection and kDisable. FilterSettings passes TechniqueDefault inline. I want the table in SettingKey to own section, name and default. The store then gets thin overloads taking a SettingKey::Id: read, readInteger, readBool, write, writeInteger, writeBool and contains. Each looks up SettingKey::of(id) and delegates to the existing string-based calls. I keep the old calls because the new ones build on them and other code may still use them.

The table has to reproduce every old default exactly: placeholder() for the server strings, an empty string for MailPassword, false for the flags, 1 for Check Minutes, and TechniqueDefault for Technique. It also has to keep names like "Mail Program" with their spaces. A test should load an empty store and check each default. It should also round-trip each key through the store, and check that contains(MagicNumber) still behaves the same.